Lyrics3 tags are always decoded as if their texts were in the ANSI code page, so lyrics and fields written in any other single-byte code page come out garbled. The reader should decode Lyrics3 texts in whatever code page the file handler has chosen for single-byte texts. Under "auto" it should also supply the raw texts needed to detect that code page.

Today LyricsTag::Load passes every text through AnsiToUtf8. That covers the version 1.00 lyrics after LYRICSBEGIN, each version 2.00 field's text, and the whole block kept as m_rawText. The handler now has a per-file code page: a fixed choice, or "auto", which is detected from all the single-byte texts after every tag has been read. So Load needs a CodePage parameter in place of the hard-wired conversion. I give it a default of CodePage() so existing callers keep compiling, and I remember the page in m_codePage so callers can ask which page the last Load used. That needs the CodePage include.

Detection works on raw bytes, not decoded UTF-8. So Load also keeps each field's undecoded text, or the single version 1.00 text, in m_legacyTexts. In the version 2.00 path I collect these in a local vector and move it into the member only after parsing succeeds, the same way as the fields. That way a malformed tag never leaves partial evidence behind. Reset has to clear the vector. Under "auto" the handler probably reloads the tag with the detected page.

Tests should cover several things. Non-ASCII bytes decode according to the given page, in both versions. LegacyTexts returns the exact field bytes. After a malformed tag, both the fields and LegacyTexts are empty.